When the program restarts itself to turn on the huge-page heap, the restarted process shows up as "exe" in process listings and tools instead of under its real name. After the restart it should keep its own program name. The fallback restart should still work when the file's path can't be used.

Right now UseHugePageHeap adds the tunable to GLIBC_TUNABLES and then re-executes through execv("/proc/self/exe", argv). That works, but the kernel names a process after the file it executes. Here that file is the /proc/self/exe link, so the new process is called "exe" and the user's program name is lost. Rewriting argv[0] would not fix this, because the command name comes from the executed path and not from the arguments. So I first resolve the link with readlink into a PATH_MAX buffer. I leave one byte free so I can add the terminator, since readlink does not write one. Then I execv that real path, and the PATH_MAX buffer needs climits.

If readlink fails, or the file has been deleted or moved since startup, that execv fails or gets skipped. In that case I fall through to the existing /proc/self/exe exec, which still runs the running image. If both fail, the function returns and the ordinary heap stays in place, as it does today. A test should check that the restarted process keeps its real command name. It should also check that the fallback still restarts when the binary has been renamed.